When a thumbnail or preview load of a large image is waiting for the single large-decode permit and the user cancels it, for example by scrolling past it, the load seems to keep waiting until the permit comes free. Only then does it notice the cancel and give up. Meanwhile its thread is tied up and cannot serve the thumbnails still on screen. A cancelled load should leave the queue as soon as it is cancelled, for both thumbnails and previews. It should end with an empty image and no longer count as a waiter, even while another decode keeps holding the permit.

A large image, such as a 16-bit PNG that decodes in full before it is scaled, has to take the process-wide LargeDecodePermit before it decodes. My reading is that a load already checks its CancelToken before decoding, because the existing test shows a cancelled load comes back null. What I need to confirm is the wait for the permit itself. If that wait only looks at the token once the permit is granted, a cancelled load sits on a background thread for as long as some other decode holds the permit. The acquire call takes a second argument besides the priority, probably a cancel token. The fix is probably to have the cancel wake that specific waiter and drop it from the queue, rather than to poll with a timeout, which would still hold the thread for up to a full interval.

The test has to make the wait unavoidable. I will write a 512×512 16-bit PNG, which comes to 2 MiB, and lower the large-decode threshold to 1 MiB with ScopedLargeDecodeBytes. Then I hold the permit by keeping a fullImage of that same file alive for the whole test. Because nothing releases the permit, the only way the load can finish is by leaving on its cancel. I run this for both Purpose::thumbnail and Purpose::preview, since each could reach the wait by a different path.

The test starts the load and waits until exactly one waiter is queued, using the shared untilWaitingForPermit helper that the other decode tests also use. Then it cancels. It pumps the event loop until the task is ready, because the coroutine resumes through it, with a 60-second deadline that exists only to catch a hang. It asserts that the load is ready, that its image is null, and that the permit's waiting() count is back to 0, so the cancelled waiter does not linger and skew later grants.